The picture-drawing sources don't follow the project's formatting style. Many lines run well past the column limit, the army style table and the rank insignia switch pack whole cases onto one line, and one include block is out of order. Diffs in these files are hard to read, and any formatting check flags them.

I'd like every picture source (soldier cards, flags, map looks, rank insignia and the contact-sheet tool) reformatted to the project style. Nothing drawn may change: every image must come out exactly as before.

The soldier card code builds each army's look in StyleOf. It is a switch whose cases each return a six-field ArmyStyle brace initialiser on one very long line. The Emblem enum is written out on a single line, and so are the band polygon in Background and the beret colour choice in Figure, while several polygon literals in DrawEmblem (Eagle, Bolt, Swords) have lines past the limit. The rank insignia switch puts each case from 1 up and its break on one line, and the map look table packs two entries per line. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is kept in, which probably has a column limit near 100. I infer that limit because the kit FittedText call in Labels fits on one line at about that width, while its neighbours need to wrap.

The cause is that these files do not match the formatter's output. I want to fix that with the formatter's own output, not hand-tuned wrapping. Otherwise the next person who runs it reformats everything again and buries a real change in noise.

I could fence the tables, StyleOf especially, so they keep hand-aligned columns. Formatter output there is a little uneven: some cases wrap two fields per line and others three, depending on how long the emblem and headgear names are. I still prefer to accept that output. Fenced regions drift, and the table reads fine once each case's return sits on its own lines. The same goes for splitting the rank switch into case, call and break on separate lines. It is longer, but it is uniform.

The main risk is changing meaning while moving text around. ArmyStyle is filled by aggregate initialisation, so the order of the six values in each case has to survive the rewrap exactly: uniform, band, accent, emblem, headgear, skin. Reordering Emblem's enumerators would shift their values, so the enum only gets broken across lines, never resorted. The polygon point lists must keep their vertex order, or the eagle, bolt and sword outlines would change. In the contact-sheet tool the formatter sorts the resources/ResourceCatalogue.h include after the pictures headers. That only matters if one of those headers relies on something the catalogue header brought in first. I still need to check that each header compiles on its own.

Nothing else in the project needs to change for this. Other picture sources (the flag drawing, map looks and insignia) get the same treatment, so the whole pictures area ends up consistent. A formatting check can then run over it without exceptions.

For verification, the build has to succeed, and the output must be pixel-identical. The contact-sheet program renders every built-in picture, so comparing its sheet from before and after the reformat is the natural check. That covers all ten army styles, including the default case and every rank from 0 up through the star ranks. A test worth keeping would render each army card and each rank insignia and compare against stored images. That would pin down both the StyleOf order and the std::clamp on star counts against any future edit.